The planning header's layout does not match the project's formatting style: some trailing member comments sit one space after the code, while others use two, and the ParseAnswer declaration is wrapped more narrowly than the column width used elsewhere. Running the formatter should leave the header untouched, so style-only edits stop cluttering real changes.

In the Item struct, the comments on Bit, DBNr, Count and Start are lined up so that Start's follows the code after a single space, but the comment on DataBytes() uses two. The ParseAnswer declaration breaks after the span parameter, although the whole signature fits within the column width that the rest of the code now follows. Nothing here changes meaning. It is spacing and line breaking only, so the fix is to apply the formatter's output rather than hand-pick a style. The only decision is to keep the alignment the formatter produces, with the four comments lined up at two spaces.

The same formatting pass touches the tag-running and planning sources: long calls are rewrapped, and the module's own header moves to the top of its includes. Those files should get the same treatment in the same change so the project is consistent throughout. No test needs new assertions. The existing build and tests should still pass, and running the formatter in check mode over these files should report no differences.